Switching the measurement grid between one-row and two-row layouts leaves stale data behind. With three sources, turning two rows on keeps whatever was in row 6, even though that row becomes the third source's second line, so that source starts with leftover values. Turning two rows off again leaves row 6 filled, so a later import with more sources finds it occupied. Every second line, including the last source's, should start blank when two rows are turned on. Every row the second lines used should be empty after turning them off. Rows below the sources must stay untouched.

With three sources, SetTwoRowLayout(grid, true, 3) spreads the sources over rows 1–2, 3–4 and 5–6. The current test expects rows 2 and 4 to be blank but row 6 to keep its old content. So the layout probably handles rows only up to the last source's first line, and the last source's second line is never cleared. The reverse direction does the same thing. Turning two rows off with count 3 clears row 5 but keeps row 6. Row 6 held the third source's second line, so it should be freed too. My guess is a bound computed from the one-row span, or ending one row early, rather than from twice the count. I need to check it in the code.

The fix is to make the two-row region cover exactly 2 × count rows in both directions. Turning on blanks every second line, rows 2, 4 and 6 for three sources. Turning off compacts the first lines back into rows 1–3 and then empties rows 4 through 6. Row 7 and anything below lie outside the sources and must keep their content. The return values stay 2 for on and 1 for off, and the numbering in column 0 ("1", "2", "3" on rows 1, 3, 5) does not change. The case where the sources do not fit is handled elsewhere (twoRowLayoutTooManySourcesLosesNothing) and should still lose nothing. I will check that widening the range does not make that case clear real data.

In the tests, I will move the "kept" sentinel to row 7. I will put a leftover value in row 6 and assert that turning two rows on empties it. For turning off, I will write a second line into row 6 and a "below" value into row 7. Then I will assert that every data column in rows 4–6 is empty, that row 7 survives, and that rows 1–3 match the original one-row grid.